Under Wine, and probably under other C runtimes that are not glibc, reading input with the end-of-file byte (0x1A) check turned on is slow. The search for that byte in each fed piece takes about a sixth of a read-heavy run, because that runtime's memchr compares one byte at a time. The search should be fast on any runtime while giving the same result as today: the cut falls at the first 0x1A, nothing after it is looked at, and input without the byte is left untouched.

Today `RecordParser::feed`, when `eof_byte_ends_input_` is set, calls `std::memchr` once on each piece for `kEofByte`. If it finds the byte, it cuts the piece there and sets `ended_`. On glibc that is fine because memchr is vectorized. Under Wine's runtime the same call is a byte loop. The fix belongs in this one search, not in the line scanning.

I plan to put the search in a small helper that returns the byte's index or npos. When the build is not glibc and SSE2 is available (`__SSE2__` or `_M_X64`), it walks 64-byte blocks. Each block takes four unaligned 16-byte compares against a splat of the byte, ORs the four results together and checks them with one movemask. At the first block with a hit it stops, and memchr then finds the exact byte in the rest. That reuses memchr's exact semantics for the tail and the hit, so I don't have to work out bit positions across four masks. I'm keeping glibc on plain memchr because it is already fast there. The file already has vector mask code, so the SSE2 intrinsics header is probably already included, but I need to confirm that.

Edge cases are pieces shorter than 64 bytes, which go straight to memchr, a byte in the last partial block, a byte at offset 0, and a byte at the very end of a full block. The loop condition `bytes.size() - at >= 64` can't underflow because `at` never passes the size. Tests should feed pieces of many lengths with the byte at every offset, plus none at all, and check that the cut position and `ended_` match a simple byte loop.